Governor records that name one of the six-routine models (CONSTANT, 1ST_ORDER, HYDRO_GENERIC1, THERMAL_GENERIC1) are refused today with a "model not available" error, although the model routines themselves exist in the project. Users can therefore only run one-routine governors. These four models should be accepted and work like any other governor: their parameter and observable names should be declared, and initialisation, residual evaluation, discrete-state updates and observables should go to the model's own routines. The exciter side needs the same fix for its six-routine models, and both should be covered by the built-in model tests.

The torque dispatcher keeps a name-only list, six_routine_governors, with the four model names. It uses that list only to refuse them. DEF_EQ_TOR_MODEL reports report_model_not_available when a name matches and report_model_not_found otherwise. defined_model reports report_model_not_available for a machine whose TORPTR entry is null and whose name matches. Every mode after the first runs through defined_model, and modes 3 to 6 also through run_mode, which calls the one-routine pointer with a TorCall. So a six-routine governor has nowhere to go: it has no pointer in TORPTR and no path to its six routines.

I want to turn the name list into a real table. Each entry holds the model name and the six entry points DEF_EQ_TOR_*, DEF_OBS_TOR_*, INI_STAT_TOR_*, EVAL_F_TOR_*, UPD_Z_TOR_* and EVAL_OBS_TOR_*, which come from basic_models.hpp. A small local macro builds each entry from the model string and the name suffix. I need it because the suffix is not always the model name: 1ST_ORDER maps to 1STORDER. I also considered wrapping each six-routine model in a one-routine adapter and storing it in TORPTR. The signatures differ too much for that, and it would hide which kind of model a machine carries. Instead a null TORPTR entry marks a machine that may be six-routine, and the table is keyed by the model name that every dispatcher already receives.

In mode 1, DEF_EQ_TOR_MODEL keeps the one-routine path first. If that finds nothing, it looks the name up in the table. On a match it calls def_eq into a NameBuffer sized by prmname_capacity(kind) and takes NBDATA + NBPRM names into PRMNAME, the same way the one-routine branch does. Anything still unmatched gets report_model_not_found. Nothing reports "not available" any more, so defined_model loses that check.

For modes 2 to 6, a helper six_routine_of returns the table entry only when the machine number lies in 1..mxtorptr, TORPTR[machine] is null, and the name matches. It checks the bounds itself because it runs before defined_model. Out-of-range machines and unknown names get nullptr and fall through to the existing path, where unit_in_table does the reporting as before. DEF_OBS fills OBSNAME through a NameBuffer of obsname_capacity. The other modes call the routine directly. The six-routine ini_stat and upd_z take no EQTC argument, so EQTC is not handed on. ini_stat receives P and Tm0, while eval_f, upd_z and eval_obs receive t, P and speed.

Other code has to see the table. I will export six_routine_governors() as a span and find_six_routine_governor(model) for the header, probably for tests and any listing code. The match uses the fchar comparison with the stored string. I expect that comparison to ignore trailing blanks, but I should confirm it does. The exciter dispatcher needs the same rework, with CONSTANT, 1ST_ORDER, GENERIC1 and GENERIC2 in a SixRoutineExciter table. Its DEF_EQ still sets NBX = 0 before the lookup.

The tests should run each six-routine governor and exciter through the public dispatchers, not the routines directly. They should check the declared sizes and names, that the initial state is steady (zero residual), and that eval_f leaves z unchanged. They should also check the steady response to a small step of the input against a hand-derived gain. Some models need care. A CONSTANT model's output ignores its input. A model with integral action or an unused held state has no isolated steady state, so those cases check only the steady start. A test should also confirm that a six-routine name no longer produces the "not available" error and that an unknown name still produces "not found".